Two gaps in the receipt window need fixing, and both need tests. When a document narrows the product-category picker with its own condition, the condition can land after the statement's ORDER BY, so the SQL breaks. It must sit before the ordering and return only the matching categories, still sorted by dh1–dh4. Keyboard entry is also poor. Enter in the detail grid should move from one editable cell to the next, go on to the next line after the last editable cell, and start a new line after the last line. Data clerks should be able to enter a whole receipt without the mouse.

The product-category picker is built from a statement over cplb that ends in "order by dh1,dh2,dh3,dh4". A document that wants fewer categories supplies a condition through ProductPickerCondition. The current assembly probably appends that condition at the end of the finished statement. Any non-empty condition then follows the ORDER BY, and the backend rejects the SQL. That fits the symptom: the base receipt works and a narrowing subclass fails.

I want the statement assembled in one place, exposed as ProductPickerStatement, so that a test can read it without opening the picker dialog. The condition goes into the WHERE part, joined with the existing filter if there is one, and the ORDER BY is attached last. The other route would be to cut the ORDER BY off the string and put it back. That is brittle string surgery and depends on the exact spelling of the clause, so I prefer building the pieces in order. The same code runs on every backend, so the test uses the backend-rows data and proves the SQL is accepted everywhere.

For the test I add two categories, 001 上装 and 002 下装. A small subclass of Tfrmrkd narrows the picker with "dh like '002%'". The test checks that the statement still ends with the ORDER BY clause, opens it with OpenSql, and expects exactly one row whose mc is 下装. The endsWith check pins where the condition goes, and running the statement pins that the SQL is valid.

Enter navigation is the second need. The test starts from line 1 on the item column. Ten presses of Return should visit sl, dj, je and bz, then item on line 2 and its sl, dj, je and bz, and then item on line 3. The columns between item and sl are never stops, so read-only and lookup columns must be skipped. After bz on the last line, Enter must append a record: the dataset is in Insert state and xh is 3. I need to check how the grid currently handles Return. It probably only commits the editor, or moves down one row within the same column. The handling belongs in the grid's key path, so the receipt window should not need its own hook. The walk is recorded as recNo plus the current column's fieldName, so a skipped or extra stop shows up clearly in the comparison. The new-line case also needs to keep whatever numbering or defaults the append path already gives.

Two existing expectations move with this work. The opening-stock row in the shop fixture now also sets qckcsl to 3, matching cksl. Something on the stock lookup path probably reads opening quantity now, and the fixture has to be consistent with it. The order of lines in matrixEntry also changes. After PickSizesColours the lines come out as Z01/C01, Z02/C01, Z02/C02, so the newly picked cells are written in size-then-colour order rather than the earlier sequence. I still need to confirm the matrix writer is deterministic in that order on every backend.

The receipt_saver tool drives the same window. It now includes dbhelpers and QToolButton, probably because it presses the window's buttons or uses the shared helpers directly. It needs to keep building against whatever I change in the window.